A temporary made with signal clean-up can be left on disk after SIGINT, SIGTERM or SIGHUP ends the process. The path is registered before the file or folder exists. If a signal arrives on another thread in that gap, the handler looks for the path, finds nothing, and moves on. The making thread then creates the temporary just before the process dies. Registering and making a temporary should count as one step: when the clean-up runs, each registered temporary either already exists and is removed, or was never registered. A hung making must not keep the process alive.

Today `kxLockedTemp_make` calls `registerNames` and then `makeUnder`. The first `cleanupOnSignal` sets `gCleanupStarted`, runs `cleanupAll` at once, and sets `gCleanupDone`. Every handler then waits for that and calls `dieOf`. Nothing stops another thread from sitting between registration and creation while `cleanupAll` reads the table. That thread's name may be missing when unlinked, then created a moment later and left behind.

I want a scoped hold that does two things. It blocks the three signals on the calling thread, so a handler never runs on a thread mid-making and never waits for itself. It also bumps a global count, `gCleanupHolds`. The first handler then polls that count to zero with nanosleep before `cleanupAll`. A mutex is no good here, since a handler may not block on one. The wait is bounded by `kxCleanupHoldWaitNs`, a quarter second, because a hanging file system or a count copied into a forked child must not keep the process alive. Holds nest, and `kxSignalCleanup_add` takes one itself. A hold taken after a handler has started is not counted. Registration refuses at that point anyway, and a thread retrying in a loop must not starve the handler. This also means nothing registers once the handler starts, so the header comment changes accordingly. The class stores a `sigset_t` for the previous mask, so the header needs `<csignal>`.

`makeOnce` must take a hold around `registerNames` and `makeUnder`, and the `kxLockedTemp.h` comment should mention it. A test should start threads that keep making temporaries through `kxLockedTemp_make`, raise a signal in a child, and check two things: no temporary remains, and the child dies of that signal within a second rather than hanging.